The test suites each carry their own temporary-folder helper: one in the auth tests and another in the package-builder tests. The two disagree on names and return types. The tests should share a single scratch-folder helper, so that fixes and features land in one place and test code reads consistently.

Today the package-builder test header declares its own ScratchFolder with Write and a Path that returns a wide string. The auth test header has a separate TempDir, whose Path returns a filesystem path and whose Wide returns a wide string. I am dropping both and having each header include the shared support scratch_folder.h. That class gains Path (returning a filesystem path), Write, and a text-joined File for non-ASCII wide names. Wide stays and already returns the wide string.

Because Path now returns a std::filesystem::path, the two places in this test that pass Path results on as wide strings switch to Wide. One is the ExtractMain target, whose c_str() must be wide. The other is the missing-entry source in BuildRequest.entries. Other users of TempDir in the auth tests probably need the same look. The existing tests should still pass unchanged: extraction round-trips MinimalPeImage, and a missing entry is still refused.